Quitting the program can crash or misbehave. Today, asking to exit, from a tray menu item or from a log-out signal that arrives while a modal box is open, immediately unloads the windows and closes the store. That happens while a window's own handler is still on the stack. Exiting should be safe to request from anywhere, and more than once. Teardown should happen only after every event loop has ended. An exit requested during start-up must still end the program.

Right now ExitProgram does everything in one go. It sets exiting_, hides the search window if the store is open, calls windows_->Unload(), then saves, closes the store and asks the loop to end. Because a tray action or a modal box's loop can be what calls it, the windows get destroyed under a handler that will return into freed objects. The fix I want splits exit into two steps. ExitProgram only marks the program as exiting, records the exit code (1 when the store never opened, 0 otherwise), hides search and emits ExitRequested. The new Shutdown does the unload, saves the settings and closes and compacts the store. I also want a Run that connects ExitRequested to QCoreApplication::exit, calls Main, runs exec, and then calls Shutdown once the main loop has returned. Deferring Unload with a queued call wouldn't help, since a nested modal loop would still process it while a handler is on the stack.

There are edge cases. An exit that arrives during start-up already ended those loops, so Run must skip exec when exiting_ is set. A failed start still needs Shutdown. storeClosed_ should start true so that a store that was never opened is never closed. A shutDown_ guard keeps Shutdown to a single run. The tests must call Shutdown explicitly, and they should assert that the store is still open after ExitProgram and closed after Shutdown.